The example-history test only covers the series step's core lists over the 45 example stocks. The five-day stochastic step also writes lists and records into the same folder, and no test runs it on real histories. Those lists could pick up NaN or infinite values, break master-list order, or lose the eleven-line record layout. The first test's list of known file names also lacks the moving-average, cluster and stochastic lists and their records. I want the stochastic step checked on the example data, and the example-folder helpers usable from more than one test file.

The fixture ExampleHistoryTest is defined inside this test file, along with its helpers. CopyExampleFolder copies the example folder into the test drive and returns the master-list symbols. LoadDjiChange builds DjiChange from day 52 onward. LoadHistory repairs zero prices and tiny volumes as the history reader does. Lines, Lower, ReadRecord and the kNumberLine regex sit in an anonymous namespace. The only test runs the series step and checks the list and record files against a fixed list of known names that ends at "bohv.res".

I want a second test that runs the stochastic step on top of the series step for every stock. Rather than growing this file, I'll move the fixture and its helpers into a shared header, so other test files can use the same example-folder setup. Another test file is already dropping its own Lines for a shared CR LF helper. This file's Lines flagged a line without CR LF through EXPECT_NE, and the other file's copy did not. I still need to check which version the header brings in, and that it also pulls in the filesystem, map, set, algorithm and field-reader headers these tests use. Only cmath, regex and the flags header stay as direct includes.

The known-name list has to grow. Running the steps now writes the 21-, 50-, 200-day and 30-week moving-average lists, the cluster lists, and the stochastic lists with their .res files. That is probably because the series step writes more than it did. Without these names the first test would reject files that are now expected.

The new test asserts 45 symbols, loads the DJI change once, and then loads each history. For each stock it runs ComputeSeriesAndWriteCoreLists and WriteStochasticLists. It then checks that StochPctD, StochLowestLow and StochHighestHigh are finite for every day from 0 through 272. A short history must not leave uninitialised or divided-by-zero values anywhere in the range. It also pins StochPctD at 0 for days 1 to 4, where no five-day window exists yet.

On the file side I take twelve base names, rising and falling on both %K and %D. Some of them, such as st5ptuup, st5pun80 and st5ptdow, may never be written by the example data. The test therefore asks for more than three lists rather than all twelve. Each file must contain no "nan" or "inf" text. Symbols must appear in master-list order. Both steps append to some of the same files, so a stock may appear twice in a row, and the order check has to skip a repeat of the previous symbol.

Each record must be exactly eleven lines per list entry, with the symbol first and lines 2 to 9 in number form. Line 7 may be empty, since that is the AI/200 field. The last two lines are empty in the series step's entries and both numbers in the stochastic step's, so I check them as a pair. One empty and one filled would mean a broken record.